When a sample is linked in the editor of a station that has not been saved yet, its new StationID is written to the project database straight away. The station itself only exists once it is saved. Until then, the database holds samples that point at a station that does not exist. If the editor closes without saving, the program has to undo those writes, and the prompt talks about "earlier stations". Linking in a new station should write nothing until the station is saved. Saving should store the station and its links together, or store neither. Closing without saving should leave every sample exactly as it was.

Today `linkSampleToNewStation` updates `TA_Sample.StationID` directly and also sets the StationID on the sample object. Once the station is saved, `keepLinksOfNewStation` calls `relinkSample`, and that writes the stored station lists in a separate step. A close without saving relies on a discard hook (`linksOfUnsavedStation`, registered through `Frame.setDiscard`) to put every sample back to its earlier StationID. So a half-made station leaves real rows in the database. If the program dies before the discard runs, those rows stay. The station save and the link writes are also not atomic: the station can be stored and a later relink can fail.

I want the links of a new station to exist only in `LinksWhileNew` until the save. In `SaveData`, under one `db::Transaction`, I save the station and then write each link that `d.USIDs` still lists through `relinkStoredSample`, using that link's earlier StationID. If either step fails, the station is forgotten, the transaction rolls back, and nothing lands. After a successful save, the project objects are updated. For that I split `relinkSample` into the stored write and a `relistSample` helper that only touches the objects, and `showLinksOfNewStation` uses the helper. With that in place, the discard hook and the `EditorClose` include serve no purpose. Another option is to keep writing the StationID early and make the revert more robust. I reject it because it keeps the orphan state in the database.

Unlinking before the save needs care. An unlinked sample must leave `LinksWhileNew`, so `forget(usid)` is needed and the unlink path has to call it. Otherwise a later re-listing could carry a stale entry. The save already skips any link whose USID is no longer in `listed`, so a forgotten or unlisted link writes nothing. `add` keeps the first earlier StationID, and that stays the value used when a sample is linked more than once.

The test should link 4_9 (stored in 4_1), 4_10 (no station) and 4_11, then unlink 4_11. Before the save it should show no writes at all: 4_9 still reads 4_1 and stays in 4_1's `TA_StationUSIDs`, 4_10 reads "0", and 4_2 has no rows. After saving, 4_9 and 4_10 read 4_2 in the database, 4_9 also in `GetSampleList()`, and 4_11 reads "0" in both. The "earlier stations" wording of the prompt goes away, because there is nothing left to undo.